Screen readers on Linux announce filter drop-downs by their current choice alone, for example "This month", "All" or "Newest", so users cannot tell what the control chooses. These drop-downs have no visible caption, because their position explains them. They still need a label that assistive technology can read, without any visible change to the screens.

Today every labelled field goes through fieldCaption, which makes a QLabel, sets it as the field's buddy and gives the field an accessible name if it has none. The filter and order drop-downs on the expenses and media screens have no caption at all. On Linux a combo box is read by its current item, and what it chooses is read only from a label linked to it. Setting an accessible name alone is probably not enough, and the new tests check labelsOf the box, which only a buddy link satisfies.

So I'll declare unseenCaption next to fieldCaption. It reuses fieldCaption, parents the label to the field's parent because Qt looks for a field's label among its siblings, and hides the label. The field must already have a parent, and I'll assert that. Each filter box is then named with it: Period, Category, Type and Order. The tests check that each box has exactly that one label.